In the Win32 filter dialog, the arrow keys do not work on option buttons the way users expect. Pressing an arrow should move focus to the next option in the same group and select it, and focus should not wander into other controls or other groups. On Qt this works already. Win32 needs the same behaviour, with a test that pins it down.

Today every native control is created with no WS_GROUP style. The dialog manager therefore has no group boundaries, and arrow navigation among radios is not limited to the options of one parent. Radios are also plain BS_RADIOBUTTON, so moving focus onto one does not check it. Windows' own radio buttons select on keyboard focus, but Wine's leave that to the caller. My fix has two parts. First, when the form is a dialog, Create sets WS_GROUP on every non-radio control and on the first radio of each parent, which I find by scanning form_.Def().controls for the first Radio with the same parent. Second, I subclass Win32Radio so that on WM_SETFOCUS it selects itself through UserToggled if it is not already checked. I skip this while the left mouse button is down, because a click already produces its own toggle.

The test goes in the existing keyboard test. I focus rdoDanAny and press VK_DOWN, then expect focus and the check on rdoDanAll. A second VK_DOWN should wrap back to rdoDanAny and check it. rdoKeep must still be checked at the end, which proves the other group was left alone.